The editor's commands are addressed by bare integers and carry cryptic names copied from the command table (inputCtrl, wordBS, chgCaseOne, popLine, and so on). A caller can pass any int to runCommand or commandEnabled, and nothing stops an unrelated integer from being mistaken for a command. Reading the Editor interface means decoding abbreviations. I want editing commands identified by a typed command id from the shared command list. I want the Editor methods renamed to say what they do, and the id-to-method mapping kept apart from the editor's core code. The way each command behaves, including when it is enabled, must stay exactly as it is.

Today the editor's file holds the constructor, caret handling and shared helpers. It also holds an anonymous table, kCommands, that pairs int ids such as CmdModeInsert or CmdWordBS with member function pointers, plus findCommand, isEditCommand, runCommand and commandEnabled. The ids come from an editing-specific header of int constants, and report() and the recordCommand hook also take an int. Nothing stops a caller from passing an unrelated integer, and the method names just mirror the table's abbreviations, so "deleteAfter" or "popLine" say little about what happens.

I'll switch to the commands::CommandId type from core/commands/command_id.h and pull it into tirn::editing with a using-declaration in the editor header. report(), the recordCommand hook, runCommand, isEditCommand and commandEnabled all take CommandId. The enumerator names keep the table's spelling (ModeInsert, WordBS, PopLine). Those names are the published identity of each command that key files, macros and scripts rely on, so I won't change them. I'll rename only the C++ methods: toggleInsertMode, beginControlCodeInput, deleteWordBefore, restoreDeletedLine, toggleLineMarks and the rest.

One option is to keep the table where it is and only change types. But the table is the one place that ties the public command list to the editor's methods, and it reads better on its own. I'll move it, with findCommand and the three dispatch functions, into a new editor_commands.cpp. The editor file then keeps just the construction, caret, helpers and the two tiny commands, toggleInsertMode and beginControlCodeInput, and its header comment should say that. The methods that implement the other commands live in other files. Each of those definitions has to be renamed to match the header, or the build will fail to compile.

The behavior has to carry over unchanged. commandEnabled still gates Undo and Redo on writable() plus canUndo/canRedo. ModeInsert and MarkLine are always enabled. Any other editing command needs a writable view, and non-editing ids stay enabled. Because the switch is now over a scoped enum, the default branch must remain, since most CommandId values are not editing commands. isEditCommand stays static because it touches no instance state. Callers outside the editor that set recordCommand, or that pass ints to runCommand, probably need updating too. I'll check the macro recorder and the menu code.

For tests, the typing tests should call the renamed methods (beginControlCodeInput, repeatCharacterAtCaret, insertFindString). The read-only test should loop over CommandId values and still find the text unchanged, commandEnabled(CommandId::Undo) false, and runCommand(CommandId::MarkLine) true, because bookmarks are not text. That last check confirms that both dispatch and the enabled rules survived the move.